The main window does far too much. Besides showing the settings, it holds the whole capture machinery: the grabber, the controller, the recorder and its timer, the sound player, the idle/running/busy status and the outcome of the press in hand. The hotkey, the tray and the capture command all reach into the window to capture, and the controller reaches back into it. Capture behaviour cannot be tested or changed without building the whole window, and the tests poke at its controls directly. The window should only present settings and capture state, and work exactly as it does now.

Today TFrmPictaro is both view and engine. Its header declares Start, CaptureStart, Controller, NewFilename, IsRecording, RecordStop, FinishRecording, RecoverFilms, CaptureColor, Grabber and SetGrabber. It also declares the CaptureDone signal and SetCountingDown. It owns FCapture, FRecorder, FController, FSound, FOutcome, FStatus and the recording timer TmrRec, and it defines the TStatus and TInstanceRequest enums. TCaptureCommand is built from the window itself. The controller's source includes the window's header and QComboBox and QAction, so the dependency runs both ways. Any test of a capture or a recording has to build the full widget.

I want one object that a press belongs to, a TCaptureSession. The window creates it first, before the controls. It gets the grabber, made from the injected Desktop when there is one, and a TSessionHooks bundle that says what the session needs back from the window. The hotkey, the tray and the capture command then share this one session through Session(). The window keeps its settings: the lists, the menu check marks, Language and SavePath. It keeps ChosenRequest, now private, which turns them into a request, and a small set of private display methods. ShowRecording takes a TRecordingShown and the elapsed time for the recording card, the region frame and the tray. ShowTrayHint sets the tooltip to the title and version, or the title followed by a state. ShownColor and ColorTaken serve the colour card.

Another way would be to keep the window and give it an interface for the controller to call. That leaves the state where it is and the status still split across two objects, so I prefer hooks. They keep the session free of Qt widgets, and the window stays the only one that knows what a card or a tray item is.

The countdown needs care. SetCountingDown used to be called into the window. Now TCaptureCommand takes the session plus a callback with the seconds left. The callback checks the delayed capture item when Seconds is above zero and puts the "%1초 후 캡쳐…" hint in the tray, or restores the plain hint when the count reaches zero. It must cope with MnuCaptureDelayed not existing yet, because the command is built before CreateMenu. The colour timer now reads the grabber through the session. The shutdown path that finishes a running recording, and the recovery of unfinished films, move with the recorder. Their callers probably need updating, as do the instance message handling and the app's end-of-session path. TInstanceRequest likely belongs in a shared instance-protocol header, and ProductPage and LinkHost in a links unit. The app name becomes a static AppName, used for the title and the autostart entry. The huge-page frozen memory in the controller should move to a library type so the controller sheds sys/mman.h and the window headers.

The controls move to private, and closeEvent and the other overrides keep their protected block. Tests must then find controls by object name, so every control a user works needs one. The colour card's ShpColor, LblColor, LstColor and TmrColor currently lack names and need them. The whole test suite will need rewriting against Session() and findChild.

Tests should show four things. First, a press through the session with a displayless grabber gives the same outcome as before, without the window's lists being changed. Second, the tray tooltip shows the countdown text during a delayed capture and the title and version afterwards, with the delayed item checked only while counting. Third, a recording's start and end reach the recording card and the tray. Fourth, the colour card's controls can be found by their names.